Several GUI test files each carry their own copy of the same low-level scaffolding: hand-built press/release mouse events, a posted-deletion flush after unloading a form, grid row-click and selected-row helpers, and an error-number catcher. The copies drift and clutter the tests. The scaffolding should live in one shared place so every test clicks, flushes and queries the same way.

In the colour test, the Palette helper builds a QMouseEvent press at (3,3) on a picPalette Canvas, maps the point to global coordinates, and sends it with QApplication::sendEvent. It then does the same for the release. Its destructor flushes DeferredDelete events by calling sendPostedEvents directly. The About/Splash tests and the GED editor tests have their own versions of the same thing. The grid tests also duplicate ClickRow/SelectedRows and ErrorOf. I want one FlushDeletes in a shared TestSupport header that every form test uses. For single clicks on plain widgets, QTest::mouseClick replaces the hand-made event pair, which is already a dependency of the grid tests. That drops the QApplication and QMouseEvent includes here in favour of QTest.

I'm keeping Box() and the cell indexing (13*row+col+1) as they are, and the click stays at (3,3) with the left button. QTest sends press and release itself, so the canvas should still see both. The existing Shown() assertions should pass unchanged. That is the test to watch. If a palette click stops registering, the change to QTest is at fault.